Reading a small file through the size-limited reader costs memory proportional to the configured limit instead of to the file's actual size. With a limit in the hundreds of megabytes, even a store of a few kilobytes makes us reserve and clear that whole amount. Memory use should track what is actually read, while the too-large refusal keeps working as before.

Right now readOpened calls file.read(limit + 1) once. QIODevice::read with a maximum size allocates a buffer of that size up front and zero-fills it before reading, so every read pays for the full limit no matter how little data the file holds. When the limit is set generously, that is hundreds of megabytes allocated and cleared per call. The size check after the read is fine. The only problem is how the bytes are gathered.

I'll read in fixed pieces of 64 KiB instead, appending to content until read returns nothing or content grows past limit. Each request is capped at limit + 1 minus what is already held, so we never read more than one byte beyond the limit. That one extra byte is still what triggers the TooLarge verdict. The error check moves inside the loop so a failure partway through still returns Failed with errorString. I check the error before the empty-result check, because a failed read also comes back empty. I'm not using size() up front, since pipes and special files may not report a size. Tests should cover three cases: an empty file reads as Read with no content, a file exactly at the limit reads in full, and limit + 1 bytes gives TooLarge. A file spanning several pieces should also come back byte-identical.